The simulated devices can already inject missing answers, NAKs, bad checksums, Modbus exceptions and stale answers, but none of them can acknowledge a write and then not carry it out. That is the failure a verify-after-write path exists to catch, and today it cannot be exercised. The Modbus simulator, and the ISO 1745 one, should be able to confirm a write as usual while leaving the stored value unchanged, and still answer reads normally.

In the Modbus request handler, I count the request and ask the configured fault whether it hits this request number. Then I choose between no answer, an exception with the configured code, a NAK exception, or the normal `Execute(frame)`. I am adding a `DropWrite` kind to the fault enum, and the ISO 1745 side answers a hit write (a command containing '=') with a plain ACK. Here I want the same behaviour. When the fault hits, I build the answer a genuine write would get, without executing the frame. I do that in a small static helper that returns an optional. Function codes 6 and 16 already echo function, address and value or count, so I copy frame bytes 1 to 5. For the block-text function, I take the text using the length byte at frame[2]. It counts as a write only if it contains '=', and its confirmation is the short ACK block. Anything else yields nothing, so a read at a hit request falls through to `Execute` and is answered normally.

I compute the optional before the answer chain and add one branch that logs "fault: write dropped". The fault kinds are exclusive, so the existing branches are unaffected. I still need to confirm that frame length is validated before this point, because the helper indexes by frame[2]. Tests should pin down three things: a dropped write gets an answer identical to a real one, a later read still returns the old value, and reads at hit requests are served normally.